Tolvo_LeNomeRelatorioGerencial should take a zero-based index, "0" through "19" for reports 01 to 20, because the console's report list asks for names that way. Today it treats the index as 1-based, so name lookups come back one report off. The header should say that opening and naming still count from "01".

Right now the name query parses the index with ecf::parseCount, rejects anything below 1 or above ecf::kReports, and reads reports[*n - 1]. That is 1-based, the same as opening and naming a report. The console's report list, though, asks for names counting from 0. So every name comes back shifted by one, and a request for "0" is rejected. I'll change only this query. It will accept *n below kReports and index reports[*n] directly. Negative input is probably not a concern if parseCount returns an unsigned or rejects it, but I should check that. Opening and naming stay 1-based, so I won't touch them.

The mismatch is easy to trip over, so I'll document it in two places. One comment goes on the header declaration and one above the implementation, each saying that "0".."19" maps to reports 01..20 and that the other calls count from "01". Tests should check that "0" returns report 01's name, that "19" returns report 20's name, that "20" and non-numeric input give InvalidParameter, and that opening report 01 still works with "01".